Voice rendering steps every channel's envelope once per sample, even when the envelope has settled and each further step changes nothing. This applies to sustained notes, finished releases and disabled channels. That is wasted work in the hottest loop. Rendering should skip it, but the output has to stay bit-identical to per-sample stepping through every stage, release and mid-block transition.

Today Voice::renderChannel calls envelope.step() for every sample after the first, because the control tick already stepped the first one. A disabled channel still loops count−1 steps so it keeps time, and an enabled one multiplies scratch[j] by level and the fresh envelope value. Once a step leaves both value and state exactly as they were, the envelope has reached a fixed point. Every later step would repeat it, so the rest of the block can use that value as a constant. I will give Envelope a stepTimes(count) that stops at the first unchanging step and use it on the disabled path. In the enabled loop I will step until a step changes nothing, then finish the block with the steady value. I prefer exact equality of value and state over a tolerance or a per-state rule such as "sustain means constant", because equality is what guarantees bit-identical results. It also covers idle and a zero-sustain decay without my having to list them.

The risk is a step that changes nothing at first but would move later. That case needs the state to stay fixed as well, which the check also compares. Tests should check that stepTimes matches repeated step() in value and state across sustain levels of 1, 0.5 and 0, with ragged block sizes and a release partway through. A voice-level test should rebuild the waveform, then the filter, then the per-sample envelope by hand and compare exactly against render, including after releaseAll.